Every control's SetProperty decodes definition properties through its own hand-written if/else chain on the property name. Adding a property to a control, or checking which ones it supports, means editing these chains by hand. Each control's supported properties should be listed in one readable place, with unknown names still falling back to TControl::SetProperty.

TButton::SetProperty compares the name against "Caption" and "Default", calls SetCaption or SetDefault with the converted value, and otherwise delegates to TControl::SetProperty. TRadioButton, TLabel, TGroupBox, TTabSheet, TPageControl, TImage and TForm follow the same pattern with their own names. I want each class to hold a static table of name and setter pairs, plus a shared helper that finds the matching entry, applies it, and reports whether a match was found. If nothing matches, the call still goes to TControl::SetProperty. Because the setters take the control by reference, TLabel's AutoSize entry can assign m_autoSize directly.

A virtual map or a registry keyed by type would add more machinery than these few short, fixed sets need. The table header has to be included in every control file. A test should check that each known name still reaches its setter, that an unknown name still goes to the base class, and that conversion errors from value.AsBool or AsString still surface as they do now.